The accessors on ProgramWindows and the fields of MainWindowDialogs still carry short, cryptic names: newProject, openConf, dmxDefVal, parGen, setAccess, boot, about, softOptions, history and site. They no longer match the classes they return, such as DmxDefaultsEditor, CommunicationEditor, AccessTableEditor and UpdateDialog, so anyone reading the tests, benchmarks or main-window wiring has to translate each name in their head. Each accessor should be named after the dialog class it returns. Behaviour must not change, and every caller, including the benchmarks and the dialog test cases, should keep building and running.

Today ProgramWindows exposes one accessor per dialog. Each one lazily builds its dialog through `made` into a pointer slot and passes a language order: 0 through 5 for the language windows and kNoLanguageOrder for the rest. The names look like shorthand whose meaning is unclear. `parGen` returns a CommunicationEditor, `setAccess` returns an AccessTableEditor, `boot` returns an UpdateDialog and `softOptions` returns an OptionsDialog. The mismatch is the whole problem. Nothing is wrong with how the dialogs are built. Call sites are simply harder to read than they need to be.

My plan is a purely mechanical rename. Each accessor takes the lower-camel form of the class it returns: `dmxDefaultsEditor`, `communicationEditor`, `accessTableEditor`, `updateDialog`, `aboutDialog`, `optionsDialog`, `historyDialog`, `siteDialog`, `newConfigurationDialog` and `openConfigurationDialog`. The private slots follow with a trailing underscore. I could add new names and keep the old ones as thin forwarding aliases, but that leaves two vocabularies in the code and invites mixed use. Nothing here looks like a published interface, so I'd rather change every caller in one go. I also want the field names in MainWindowDialogs to match the accessors. `setDialogs` is filled positionally from the ProgramWindows constructor, so those names are just labels, but readers will cross-reference them.

The rename must not disturb construction details. The language order numbers stay as they are: 0 for new configuration, 1 for open, 2 for options, 3 for DMX defaults, 4 for communication and 5 for access table. The comment says the language windows take their texts again in that numbered order, so I am keeping the numbers and only changing the names around them. The order of the lambdas passed to `setDialogs` also has to stay the same, because the braced initialiser is positional against the struct's fields. Only the reformatting of that call changes, since the longer names no longer fit two to a line.

Beyond ProgramWindows and MainWindowDialogs, the callers need updating. In the benchmark file, `showFull` and `okFull` take pointer-to-member arguments such as `&telvan::ProgramWindows::dmxDefVal`, and several benchmarks call `program.windows->setAccess()` directly. The test case structs CommunicationCase, DmxDefaultsCase and AccessTableCase wrap these accessors in `dialog`, `ok`, `grid` and `undo` helpers. MainWindow's own source probably reads the MainWindowDialogs fields by name, so I still need to check it. After that, a project-wide search for the old identifiers should confirm nothing is missed, and the compiler will catch any stragglers.

There are a few edge cases. The member-function-pointer uses in the benchmarks depend on the signature staying `Dialog& (ProgramWindows::*)()`, and it does. Benchmark function names like BM_DmxDefValShowFull and BM_SetAccessShowFull are reported names, so I am leaving them alone and keeping benchmark history comparable. The members of the dialogs themselves, such as `Btn_OKClick`, `saveAndClose`, `readGrid` and `undoStack`, are outside this rename.

Since behaviour is meant to be identical, the existing tests are the check. The parameterised dialog cases for communication, DMX defaults and access table should still open each dialog, press OK, write files and drive undo exactly as before. The benchmarks should still build and run. A passing build with no remaining references to the old names, plus green tests, is what pins this down.